The journal's "from" filter is unreliable when it is given as a bare day. On a database engine that gives the date column numeric affinity, the day alone compares as a number, so entries from that day are missed or wrongly included. A bare "from" day should start at midnight, just as a bare "to" day already covers the whole day.

Right now SelectEntries quotes f.from as given and compares FW3J_DATAORA against it. The "to" bound is already handled: when f.to.size() <= 8 it gets " 23:59:59" appended, so a day alone takes in the whole day. "from" gets no such treatment. On an engine where the column has numeric affinity, a quoted day-only literal can be read as a number, and the comparison against the stored date-time text then goes wrong. I'll pad a short "from" the same way, with " 00:00:00", using the same size <= 8 test as "to". That keeps the two bounds symmetric and always gives the engine a date-time string. A longer value passes through unchanged.

The in-memory filter, Passes, compares e.when against f.from with plain string ordering. I'll give it the same padding so both paths agree on what a day bound means. A test should check that a bare "from" day includes an entry at midnight of that day and excludes one from the day before, for both the SQL path and the in-memory path.